The server offers no way to watch it while it runs. An operator can see whether the database answers, but cannot see how many requests it serves per kind of route and with which statuses, how long they take, how many uploads were recorded, how often the database failed, or whether content reloads succeed. These are totals only, for a monitor to scrape at /metrics. Because a reverse proxy makes every client look local, access must depend on a token the operator puts in a file, given with --metrics-token-file or metrics_token_file. Without that file, the endpoint should not exist.

Today the server keeps nothing about its own work beyond the stderr log line per request. The health check catches a failing database and answers 503, and the exception handler turns DatabaseUnavailable into a 503 with Retry-After. Progress::record passes the storage outcome straight through, and reloadContent logs success or failure. None of this is counted anywhere, so a monitor has nothing to read except logs.

I will give State a Metrics object plus the start time taken from the clock, and feed the counter from the places that already know what happened. Progress::record counts an upload only when the outcome is RecordOutcome::Recorded, so a repeated event id does not inflate it. The health check's catch and the DatabaseUnavailable branch of the exception handler each count a database error. For that, the exception handler has to capture this, so that it can reach state_. reloadContent counts a reload with true or false in its two branches. The Metrics type and routeClassOf belong in a separate metrics header, which still needs writing or checking. Grouping paths into route classes keeps the label set small.

For request counts and durations I use the pre- and post-routing handlers rather than the logger, because the logger may run after the answer is sent. A client that has its answer should find it already counted. Pre-routing stores the current steady_clock time in a thread_local optional, since the same worker thread routes and finishes the request. Post-routing takes the difference, resets the optional, and records the route class, the status and the duration. A request refused while it was being read never passes through pre-routing, so its time is absent rather than wrong. The reset keeps a stale time from leaking into the next request on that thread.

Access goes by token, not by address, because a reverse proxy on the same machine makes every client look local. The token comes from a file, since a command line is visible to every user. The first line is read and trailing carriage returns and spaces are stripped. It must be 16 to 256 printable characters without spaces. Anything else throws at construction, so a bad file stops startup instead of leaving the endpoint quietly open or closed. With no file configured, /metrics answers 404 like any unknown path. With a file, a missing or mismatched "Bearer " header gets a 401 with WWW-Authenticate, and the comparison uses equalInConstantTime. The answer is marked no-store, carries uptime in seconds from the clock, and uses the Prometheus text content type.

Beyond this file, ServerConfig needs an optional path, and the config parser needs both metrics_token_file and --metrics-token-file, with help text. The docs should list the metrics as totals only. The includes grow by algorithm, fstream and the metrics header.

A test should start the server with a token file and scrape /metrics with the token, parsing the series. It should read praxilune_database_errors_total before the database goes away, run the cases that fail, and check that the count grows by exactly the number of 503 answers. Scraping must still work while the database is down, since the metrics need no database. Further checks worth pinning are a 404 without a token file, a 401 with a wrong token, a startup failure on a short token, and the upload and reload counters.